The table-driven tests declare a throwaway named struct inside the test body just to describe one row, then spell out "row." or "c." on every use. This happens in the X11 hotkey test, which walks each modifier choice with Num Lock off and on, and in the PiP manager test that checks which screen the panel lands on. The struct adds lines and indirection without saying anything a short comment couldn't. The rows should read more plainly, with each field named once where the loop starts. What the tests check and how they behave must not change.

Right now the hotkey test declares a local struct Row with three members: modifier, key, and other, which is a modifier that must not fire the hotkey. It builds an array of seven rows, the last being fn with Menu, and the comment notes that fn stays chosen for the panel keys. The loop runs once with Num Lock off and once with it on. Inside, it goes over the rows and writes row.modifier, row.key or row.other each time: in SCOPED_TRACE, in useModifier, in the hotkey and shift-hotkey presses, in the chord with P, and in the quick tap. The struct's only job is to give those members names. The PiP test has the same pattern with a six-member Case.

I plan to replace the struct with a std::tuple array and unpack each element with a structured binding, so the loop reads "for (const auto& [modifier, key, other] : rows)". The names then sit in one place, where they are used, and the body drops its prefixes. The struct's field names still need to be written down somewhere, so I move them into the comment above the table, next to the existing line about fn. I could keep the struct and bind from it, since structured bindings work on aggregates. But then I'd still carry the type declaration, which is the part I want gone. Changing the shape of the test to a parameterised gtest suite would be much heavier, and it would lose the shared Num Lock setup that runs once around the inner loop.

I need to watch the brace-initialised rows. Each row holds a string literal and two uint8_t key constants, and these should still convert into a tuple of const char* and two std::uint8_t. Whether that compiles depends on what type the keys:: constants actually have, so I should check that. SCOPED_TRACE takes the const char* directly, exactly as it did with row.modifier. In the PiP test, the binding for the pixels needs a name that won't shadow the fixture's pixels() call, so I'll call it made. Some of those cases leave fields empty with {}, and a std::tuple's converting constructor may not accept a bare {} for an element. I need to compile to be sure those rows still build. If they don't, I'll give the element types explicitly for those rows.

No new test is needed, because this is a pure restructuring. What matters is that every expectation and wait still runs with the same values, in the same order, for all seven modifiers in both Num Lock states. It's also worth checking that this file already includes the tuple header.